The ASCII lower-casing helper is written out twice: once in the class registry's anonymous namespace and once as a private static on RecordingSurface. Both key their lookups on lower-cased names, so any drift between the copies would make lookups disagree. I want one shared helper that both places use, with no change to how lookups behave.

The registry has a file-local `lower` in its anonymous namespace. `register_class`, `is_registered` and `create_object` all key `by_progid` through it, which makes ProgID lookup case-insensitive. RecordingSurface has a byte-for-byte copy as a private static. Its property map, its missing-member set, `invoke`, `calls` and `puts` all go through that copy. The shared header already declares `equals_ignoring_case` for comparisons. Key building, though, has no public helper, so each user wrote its own.

I'm adding `to_lower` next to `equals_ignoring_case`, in the same header and source file, with the same body. It casts to unsigned char before `std::tolower`. I then delete both local copies and call it everywhere. I'm not reusing `equals_ignoring_case`, because `find` on a map needs a lower-cased key, not a comparison. Each caller must be able to see the declaration, so the registry and the surface header probably need that header included, if they don't include it already. Behaviour should not change. A test should pin down that a ProgID registered in mixed case is found with different casing. It should also check that a surface property set as "Caption" reads back as "caption".